The audio editor window fails when the game lives in a folder whose name has non-ASCII characters, such as "Wölfe": opening, saving to the game, restoring from backup and remembering the last file all need to work there. Button states lag: "Save to game" only becomes enabled on a later timer tick. The window also has cosmetic and robustness problems. Its flat buttons blur into the labels beside them. It can shrink until captions are cut. It loses the splitter proportion on resize. It shows unexpected errors without logging them. The log window should show each line as it is written.

Right now the window owns everything: the work files, the tool log, both chunk tables, the game paths, the second file and the change counter all sit on `TForm1`. Every handler edits that state and then updates the controls by hand. `FormCreate` hides a fixed set of panels, buttons and lists one by one, disables `sb2`…`sb9` and `sb4`, and relies on `Timer1Timer` to enable `sb3` from `changeCount_`. This is why the tests have to tick the timer before each click. Paths reach Qt through `QString::fromStdString(path.string())`, and `od1.fileName` is stored as `file.filename().string()`. That narrow conversion is probably what breaks a folder like "Wölfe" on platforms where `string()` is not UTF-8.

I want the editing state moved into a document object that the window holds as `document_`, built from the work folder and the clock. The window then keeps only UI concerns: the remembered file, the splitter position, the experts flag and the dialog options, which are now `FileDialogOptions`. A single `refreshControls()` sets every list, caption, enabled and visible state from the document. `FormCreate` then only hides `Panel4` and `SpeedButton1` and calls it, and every handler can end with it. Doing this once, in one place, is what makes `sb3` correct right after an edit instead of a timer tick later. It is also what makes undo (`sb8`) drop out correctly when a restore discards earlier edits. `Timer1Timer` stays, but reads `document_.changeCount()`. `FormCloseQuery` and `FormClose` also go through the document, and `close()` replaces `workFiles_.removeAll()`. The work file names change (`aud0`, `auh0`, `chunk0`), so the close test needs the new names.

For paths, I convert through shared helpers, `toQString` and `toPath`, never through `std::string`. `od1.fileName` becomes a path, and the game folder from the settings is read into a local that sets both the tooltip and `od1.initialFolder`. The Qt dialogs get the same treatment, so a non-ASCII folder survives the whole round trip. `od2` also gets an "All files" filter.

`guarded` currently catches `std::exception` and shows its text. I want file problems to keep ending the command with an error box, and anything else to be shown and logged as an internal error. That logic belongs in a shared `runHandler` that takes the dialogs and the document's log. The log gets a listener that forwards each written line to `Form2`, so the log window stays current.

For layout, speed buttons lose auto-raise and take strong focus, so a row of buttons and labels no longer reads as one sentence. The minimum width is the larger of `narrowestWidth` and the activated layouts' minimum widths, both the window's and `Panel5`'s. On resize I scale `splitterTop_` by the new height over the old height. The first resize has no valid old size, so I require `oldHeight > 0`, and I multiply in `long long` to avoid overflow.

Tests should pin down several things. A full open, edit, save, restore and close should work in a folder with a non-ASCII name: the title shows the path, the game files match byte for byte after save and restore, and the settings file records that path. `sb3` and `sb8` should be enabled immediately after an edit, with no timer call. A restore should take away the undo of edits made before it. Closing should remove every work file under its new name.